The command-line JSON scan and the Prometheus export ignore the user's temperature limits. The desktop program lets the user set a critical temperature and per-drive values in the settings file, but the headless commands never read that file. The JSON output also never says above which temperature a drive is alarmed, or where that figure comes from. Scripts and monitoring then cannot see the same alarm thresholds the GUI uses. Both commands should honour the saved settings, and each ATA device (except ATAPI) and each NVMe drive in the JSON should carry its alarm temperature and its source.

Today runCommandLine passes its EnvironmentLookup straight to runSystemCommand. The lookup may be empty there, and in that case the history command falls back to the process environment. The JSON scan builds a ScanOptions that only sets wakeDisks. The Prometheus branch calls runPrometheusExport with the driver, the NVMe driver and the streams, and nothing about limits. deviceJson and nvmeJson report temperature and, for NVMe, the warning and critical temperatures the drive gives. Neither says what the program itself would alarm on. The scan now works out an AlarmLimit per drive from ScanOptions::limits, and ScanResult::nvme holds NvmeRecord rather than decode::NvmeDrive. So the CLI has to feed the limits in and show the result.

I resolve the environment once at the top, as a local lookup that falls back to processEnvironment() when none was given. runSystemCommand, the Prometheus export and the scan then all see the same source. I build the limits with systemLimitSettings(lookup), which returns default LimitSettings when no settings path can be made. A missing settings location then simply means defaults, not an error. I pass those limits to runPrometheusExport as a new argument, and I set options.limits before scanDrives. I could have read the settings inside scanDrives, but the scan code takes its configuration through ScanOptions and stays free of file access, so reading here keeps the scan testable with plain structs.

For output I add one helper, alarmJson, that writes an object with the limit's celsius and a "from" string taken from limitSourceName. I use it for an "alarmAbove" key in both device and NVMe objects. On a DeviceRecord the alarm is optional, because ATAPI drives get none, so there "alarmAbove" is null when the alarm is absent. NvmeRecord always carries an alarm, so NVMe entries always get the object. nvmeJson now takes NvmeRecord, and the loop in scanJson iterates that type. Because NvmeRecord derives from decode::NvmeDrive, the existing field accesses in nvmeJson keep working unchanged. A sleeping ATA disk still gets an alarm, with no maker's figures, so it shows an object too.

Elsewhere, runPrometheusExport's signature has to take the LimitSettings, and its exporter should probably use them. runSystemCommand still does its own fallback to processEnvironment(), which is harmless now that it always gets a lookup. The name processEnvironment must be reachable from this namespace, and it is now used unqualified in the system command file too. The version string and the early Qt-argument exit stay as they are.

Tests should pin down a few things. Given an injected environment pointing at a settings file with a critical temperature, the JSON "alarmAbove" for an ATA disk and an NVMe drive should carry the expected celsius and source name. With no settings path, defaults should apply. An ATAPI device should give null. The Prometheus command should receive the same settings. A test with an empty environment lookup should confirm the process environment is used.